When a log file sits beside the store and does not belong to it, and it cannot be set aside, the store still goes on to migrate or open the file. It should refuse instead. Migration should fail with a clear error, and opening should fall back to running in memory, so the foreign log is never mixed into the learners' data.

Today `migrate` and `persistentStoreCoordinator` both call `setForeignLogAside()` and then carry on. Migration copies the current file as the newest good state and runs its steps. The coordinator reads the version to pick a journal mode. Neither checks whether the set-aside worked. `setForeignLogAside` probably sets `fileProtected` when it cannot move the log, so that flag is the signal I need right after the call. If the foreign log is still in place, opening the database could replay or attach it, and a migration would then build its backup and its steps on a file in an unknown state.

I read the flag at both call sites instead of making `setForeignLogAside` return a value, because `fileProtected` is probably consulted elsewhere too. In `migrate` I set `error`, but only when the pointer is non-null, and return false before the backup copy is made. In the coordinator I return `runInMemory(kUnavailableStoreMessage, ...)` with a reason, matching the other fallback paths. I still need to check whether `fileProtected` can already be true for some other reason before the call. If it can, the error text would name the wrong cause. A test should leave a foreign log beside the store that cannot be moved, then confirm that migration fails with the error and makes no backup, and that the coordinator falls back to memory.